When the program is started as a station, it comes up in the language stored for the main window rather than in the language chosen in the station's own settings. Each window should start in the language saved in its own settings, so that a choice made for one does not silently govern the other.

Right now runWindows calls StartInLanguage with StoredLanguage read from WindowPlacement::defaultFile() immediately after constructing the application, before the command line is parsed. So the station path, taken when request->station is set, always uses the main window's file, even though the station keeps its own settings in DefaultStationSettingsFile(). The fix is to choose the settings file according to the request. That means parsing first and starting the language afterwards. A side effect is that the usage error for a bad invocation is printed before any language is set up. That seems acceptable, because the text comes from request.failure(), but it is worth a look to confirm it doesn't depend on a loaded translation.

I prefer doing the choice here, in one place, over making runStation switch languages later. A later switch would mean loading one language and then replacing it. Tests should cover a few things. The language picked in the port dialog is written to the main settings as "en". The window carries on in the language it started with. ChooseLanguage honours the stored value on the next start. A station test reading its own file would also be useful, probably.